The program cannot be handed files from outside. When a file manager opens a project file with it, or passes instrument data files to it, it starts with an empty window and ignores them. Dragging files onto the main window does nothing either. Project files given this way should open just as through the Open command, and instrument files should be imported as Import does, so users can work straight from their file manager.

Today the main form only opens a project inside Open_ActExecute and only imports inside Import_Data_From_Dev_ActExecute. Each of these asks the services for paths through a file dialog and then does the work inline. There is no entry point that accepts paths chosen elsewhere. I will split each handler so that the dialog part hands its paths to a public method that holds the old body. That gives Open_Project_File and Import_Device_Files. The command line and drops can then reuse exactly the same error reporting and view refresh, rather than duplicating it. On top of these sits Open_Files. It sorts the paths: every *.prj, with any letter case, is opened in turn, and the rest are imported together in one call, so the import reports failures once for the batch. The window also needs dragEnterEvent and dropEvent overrides, with the forward declarations of QDragEnterEvent and QDropEvent. Probably the form should accept a drag only when it carries local file URLs.

The header currently exposes the controls and actions under a public section so the tests can reach them as members. I will make them private and note that tests find them by objectName. The tests then have to look them up with a child lookup instead of form().MainMenu1 and the like. Tests should pin down that an upper-case .PRJ counts as a project, that non-project files are imported in a single batch, and that a drop without file URLs is ignored.